When an act's date is typed in the record editor, any valid JJ/MM/AAAA date is accepted and saved without a second look. A mistyped date, such as a wrong year or one in the future, goes into the record unnoticed. The user should be asked to confirm a newly entered date before it is stored. Re-saving an act whose date has not changed should not ask again.

Right now readBoxes parses TxtDate with parseFrenchDate. If the date parses, it writes dayNumberOf(*typedDate) into act->date at once. If it does not parse and the text differs from storedDateText(act->date), it refuses with the "n'est pas une date valide" message. No step questions a date that is valid but unlikely. I am adding a confirmation through Dialogs::confirmActDate, which still needs to be written and which decides what counts as suspicious. It is called only when the typed day differs from the stored one, comparing act->date to StoredDay(day). That way an act already saved with a later day is not challenged each time it is saved again.

If the user declines, I put focus back on TxtDate, select its text and return false before act->date is touched. I do not go through refuse(), because that helper shows its own message and this case is a deliberate choice, not an error. Tests should check that a declined confirmation leaves act->date unchanged and returns false, that an unchanged date never triggers the prompt, and that the invalid-text path still refuses as before.